The program's database work is moving off the GUI thread. Each SSU session now has its own connection, opened on that session's database thread, and no longer shares the single process-wide "RVKReport" connection. The main-window tests still reach for the shared connection by its fixed name. They drop it in cleanup, and they run diagnostic statements such as the Ssl_cipher check directly on the test thread. They also use a timeout constant that no longer fits. The tests need to follow the new per-session, threaded model so they keep checking real behaviour.

Right now the DB-link test's cleanup calls rvktest::dropProgramConnection(), which removes the connection registered under ConnectionName. The TLS test checks that the link is encrypted by building a QSqlQuery on QSqlDatabase::database(ConnectionName, false) and running SHOW SESSION STATUS LIKE 'Ssl_cipher' on the test thread. SsuSession now names its connection from ConnectionName plus its own address. It registers SsuConnection::remove for that name to run when its DatabaseThread ends. So the fixed name no longer points at the program's connection. Using a connection from a thread other than the one that owns it is also not allowed.

The support header therefore stops offering dropProgramConnection and offers onSessionConnection instead. That helper runs a statement on the session's database thread against session->connectionName() and returns the first row's values, or an empty list if the statement failed or returned no row. In the TLS test I get the session through dialog->databaseSession(), ask for the cipher row, and check that value(1) is not empty. If the statement fails, the list is empty, value(1) gives an invalid QVariant, and the check still fails with "the connection is not encrypted", which is the outcome I want. Cleanup only needs closeWindow(), because the connection is removed when the session's thread ends. The archive test and the dialog test get the same treatment for CONNECTION_ID() and the lock-wait setting.

The silent-server test waits for the archive for up to three times the timeout, then asserts the elapsed time stays under the timeout plus ten seconds. It switches from ReadWriteTimeoutSeconds to SsuConnection::StatementTimeoutSeconds. I still need to check that constant in SsuConnection and confirm it is what bounds a stalled statement now.